When a window is held, clicking the window system's close button or pressing Alt+F4 should leave it open, but today that close is not refused the way it needs to be. The program's own closing, such as an update notice closing on time, must still go through.

Right now isUserInput counts any spontaneous QEvent::Close as user input, and eventFilter eats it when holds(receiver) matches either the held widget or its windowHandle(). Eating a close event only stops delivery. It never marks the event refused, so the window probably still closes. Matching the QWindow as well is the second problem. Qt seems to pass the program's own close to the native side as if the window system sent it, so at the window level it looks spontaneous too. That means a program close, like an update notice closing on time, could be caught as well.

So I'm taking Close out of isUserInput and handling it on its own in eventFilter. I act only when the receiver isWidgetType, the event is spontaneous and the widget is held. In that case I call ignore() so the close is refused and the window stays open. Every other close, including the ones the QWindow receives, passes through untouched. Tests should check four things: a spontaneous close to a held widget is ignored and the widget stays visible, close() from code on a held widget still closes it, unheld widgets close normally, and the other input events are still held as before.